The EML export loses information. For a sender on Exchange, the From address comes out as an internal X.500 path where it should be a usable SMTP address. To and CC recipients lose their addresses. Embedded mails nested inside other mails cannot reach their own data, so their bodies, files and recipients can go missing. A write that fails because the disk is full is not recognised as a full disk. Exported mail should carry real addresses and full embedded items at every level, and a full disk should be reported as such.

The EML builder finds an item's subnode tree by reading it from the item's node id. An embedded item has no node of its own. When the writer recurses into an embedded mail, the nested call has nothing to look its tree up by. I will let the caller pass the tree it already holds, using an RAII scope object that sets PstClass::m_pEmbeddedSubnodes on construction and clears it on destruction. A raw assignment could be left set after an exception or an early return. A scope ties the borrowed tree to exactly the nested call. The builder must then tell a borrowed tree apart from one it read itself, and free only its own.

For the sender, I read 0x0065 and its address type. If the type is "EX" in any case, I use 0x5D02. If 0x5D02 is empty and the representing address equals the sender's own address, I fall back to the sender's 0x5D01. If nothing SMTP-like is stored, the X.500 value stays. The result is empty when no address is stored. The function lives here so the other writers can share it.

WriteAllFd treats a zero-byte write as a failure but leaves errno untouched, so the caller's out-of-space check sees a stale value. I will set ENOSPC in that case and document it in the header. Tests should cover these cases:
- An EX sender with 0x5D02 appears as the SMTP address in From.
- To and CC come back as mailbox lists with addresses.
- Three levels of embedded mail each read back with their HTML, file and recipients.
- Appointment exceptions are handled.